The coloured role swatches in the cell group box sometimes show no colour. Under some styles or themes they appear blank or take the default background, so users cannot tell which role each swatch stands for. Each swatch should always show its role colour with white text, whatever the active style.

Right now each lblCell label gets autoFillBackground turned on and a palette whose Window colour is kRoleColours[role] and whose WindowText is white. This is probably why the swatches misbehave: some QStyle implementations ignore palette colours, and any style sheet set on the form or an ancestor such as grpCell takes precedence over the palette. In those cases the swatch comes out in the style's colour and not the role colour. A per-widget style sheet with background-color and color is applied by the style-sheet engine on every style, so it holds wherever the label ends up. I build it from kRoleColours[role].name(), which gives a "#rrggbb" string that style sheets accept. That form drops any alpha, which seems fine for solid swatches.

Nothing else needs to change in the setup. The role property and the event filter stay as they are. I still need to check whether anything reads lblCell's palette later, for example a highlight in eventFilter or a recolouring path. Such code would now have no effect and would have to be switched to style sheets as well. A test should confirm that each swatch label's styleSheet contains its role's colour name, and should take a quick look at the swatches under a non-default style.